When two copies of the program run at once, one copy's startup sweep of leftover "tidora-trash-" staging trees in the temp folder can delete a tree that the other living copy is still removing. That interferes with the other copy's deletion and its report. A staged tree should be swept only when the program that staged it has ended. Trees left by earlier versions, which carry no owner, should still be cleaned up as before.

Today the sweep spares, besides trees owned by other users, only the trees this process is removing itself, via the removing_now set. It cannot tell another live process's trees from abandoned ones, because the staging name carries only a time stamp and the item name. So each staging name will carry its owner's pid and start ticks, and the sweep asks the process-id layer whether that owner still lives. Pid alone is not enough, since pids get reused. Start ticks from /proc/<pid>/stat tell a reused pid apart. owner_still_runs already does this kind of check, but it takes a full OperationOwner with a boot id. A staged name has only pid and ticks, so I am adding a lighter process_lives(pid, start_ticks) and exposing own_start_ticks, cached once, for building names. this_process_as_owner switches to own_start_ticks, which uses 0 to mean that no start could be read.

For the edge cases in process_lives: pid 0 and pids above INT32_MAX count as dead. If kill(pid, 0) fails with ESRCH, the process is gone. If stat cannot be read or parsed, I count it as alive, so the sweep errs toward keeping the tree. Otherwise it lives only when the ticks match and the state is not zombie or dead. The sweep still needs updating to call this, and names without an owner keep the old cleanup path. Tests should pin the name format and the parsing, including old names whose item names are numbers. They should also check that a tree staged by a running child stays while one staged by an ended child is swept.